Constructing a FrameInput zero-fills and commits a full 4-bytes-per-pixel scratch buffer right away, even when every frame arrives already packed and is never converted. That wastes memory and startup time for large frames. The buffer should cost nothing until a conversion actually happens.

Right now `_converted` is a `std::vector<uint8_t>` sized to 4 × width × height in the constructor's initialiser list. The vector value-initialises every byte, so the whole buffer is written, and therefore committed, at construction. Yet `read` only reaches `convert` when the frame cannot be handed to the raster directly. When the early return is taken, the buffer is never used. The zeroing is also pointless because `convert` walks every row from 0 to `_height` and `convertRow` fills each row of 4 × `_width` bytes. So nothing ever reads bytes it has not first written.

A `std::unique_ptr<uint8_t[]>` built with plain `new uint8_t[n]` (no `()`) leaves the bytes uninitialised. The OS then only backs pages once conversion touches them. I could have kept the vector and reserved instead of resized, but writing past `size()` would be undefined behaviour, so the owned array is the cleaner fit. The call sites switch from `.data()` to `.get()`, and `<vector>` is no longer needed. The size arithmetic stays in `std::size_t` so width × height × 4 doesn't overflow `int32_t`.

A test should check that a converted frame still matches the expected B, G, R, 255 bytes for every pixel. It should also check that a frame which takes the direct path still works.